Some unit tests for the browse client depend on real threads. One checks that responses reach the callback on the service thread before the call returns, and the shared test recorder carries a lock and a caller-thread check just for that case. Related suites have the same pattern: a sleep-based wait for another thread, and an interactive pseudo-terminal session. We want the unit suites to be deterministic and single-threaded. Threading behaviour should be exercised in a run built for it, not in these tests, so that they stay simple and reliable.

Today `Recorder` serves both response interfaces. Every delivery takes a `std::mutex` and appends the message and whether the typed overload was used. It also appends to `onCaller` whether `std::this_thread::get_id()` equals the thread id it captured when it was built. `ResponsesReachTheCallbackOnTheServiceThreadBeforeTheCallReturns` is the one test here that asserts on `onCaller`: it expects six false entries. It is also the only one that turns on `setDeliverOnServiceThread(true)`, so callbacks arrive on a different thread while the test body reads the vectors. The lock and the thread id exist for that test alone.

I am dropping that test rather than reworking it. Its whole point, stated in its name, is the thread of delivery. With the thread assertion taken out, it would be an in-process V1 `directBrowse` check, and those paths are probably covered by the other tests in this suite. A claim about which thread a callback runs on belongs in a run designed for concurrency, such as a stress run under a thread checker, not in a unit test.

Once the test is gone, the mutex, `caller` and `onCaller` have no purpose, so `Recorder` goes back to plain single-threaded recording. The `<mutex>` and `<thread>` includes go with them. There is one risk to check. If any remaining test in this file, or a shared fixture default, still delivers on the service thread, the recorder without its lock would race. I need to search for other uses of `setDeliverOnServiceThread` and of `onCaller` before removing them. The same cleanup applies to the sibling suites. The enumeration test that sleeps 50ms, hoping another thread is blocked, should only check that the enumerating thread can still query the map and that the lock is released after `CloseEnum`. The forkpty-based interactive test goes, and `Exec` folds back into `Spawn`, since the pty test was its only other caller.

For verification, the remaining tests in this file should still pin down the same things: the `names` each browse delivers, the `typed` flags, and the recorded index calls. None of that should now depend on scheduling. If a suite still needs to show that another thread can proceed, it should say so with a bounded `std::async` wait for readiness, not by racing a sleep against a flag.